Building the coloured spans for each log message is on a hot path, and setting up the span list costs more than it should. The list gets its final size from empty, and that goes through the slower growing path. The wanted outcome is that building message spans is cheaper, with identical output.

In spansOf, the span count is known up front: the smaller of pieces.size() and kMaxMessageSpans. The all-white fast path in buildMessageSpans needs exactly one span. Both places still call resize() on an empty out.spans. Resizing an empty QList treats it as a list that grows, which is more work than allocating once at the final size. Constructing QList<MessageSpan>(count) allocates exactly count elements, value-initialised, and then I assign it. I prefer that over reserve() followed by resize(), since it is a single step and the intent is clear. The raw pointer from out.spans.data() has to be taken after the assignment, and that is already the order.

For edge cases: when count is zero the list stays empty, and a raw string that is empty still gets no span. I'm leaving a short comment so nobody turns this back into resize(). A test should check that span counts, lengths and colours are unchanged, including the case where there are more pieces than kMaxMessageSpans and the last span is joined, and the plain-white single span.